Two UI test files each carry their own copy of a helper that builds the right case panel from a case letter, along with includes for all five panel headers. The copies can drift apart. The tests should share one definition of how a letter maps to a panel.

This test file has a local panelFor that switches on the letter. 'A' through 'D' give CaseAPanel through CaseDPanel, and anything else falls to CaseEPanel. The PDF calculation-sheet test has the same switch, differing only in naming its parameter letter instead of caso, and both files include all five panel headers only to feed it. Adding a sixth case, or changing how a panel is built from UiServices, would mean editing both copies. Keeping the two in step is easy to forget.

I'll move the helper into one shared test header that both files include, in place of the five panel headers. Putting it in ui_test_support.h would also work, but it would drag every panel header into every test that uses that support. A separate small header keeps the dependency narrow. The mapping has to stay the same, including the default that sends any unknown letter to case E, so the existing row checks and PDF checks pin it. The callers keep the name panelFor, so the shared helper must keep that name too. Once panelFor stops being a local in the anonymous namespace, it is also worth checking the other test files for local names that might collide. The Session struct in the panel-steps test is one such name to consider renaming.